Each test file reads PNGs its own way: libpng's simplified API in one place, a hand-written decoder in another, a separate loader elsewhere, and each has its own file-slurping helper too. Tests should share one way to read a PNG as stored and one way to read a file's bytes. Then the checks all agree on what a valid image is, and there is less duplicated test code.

Right now `difference` fills a `png_image`, calls `png_image_begin_read_from_file`, then sets `PNG_FORMAT_RGB` before `png_image_finish_read`, so libpng converts whatever it finds into RGB. A grey, alpha or 16-bit file would still be compared, as long as its size matches. Other tests decode PNGs as stored through their own loaders. The shared test header is going to include a reader that returns width, height, colour type, bit depth, channels and the raw pixel rows. That header replaces the old PNG-writing one. So this file should switch its include and call the shared reader instead of keeping the simplified-API path. I'm not converting formats any more, so I check explicitly for `PNG_COLOR_TYPE_RGB` at bit depth 8. Since that is the format the capture writes, I note it in the comment.

The failure contract stays the same. A missing or unreadable file comes back with width 0, which fails the size check and makes `difference` return -1, as before. The byte count for an RGB 8-bit image at w by h is w*h*3, which matches what the loop below reads from `rgb`. A test should check that a capture frame matches its reference, and that a wrong-format or missing file returns -1.